This test file no longer builds against the reorganised project. Its headers are included by bare names that do not match the new foundation, config and test-support directories. It also passes bare integers for product types, and it calls the registry helpers without saying which registry view to use. The file should compile and keep setting up the same fake installations. It should use the typed product identifiers and write to the 64-bit registry view, the same way the production code now reads it.

Today the helper InstalledFully writes the engine version and brand code under HKEY_CURRENT_USER and the main product version under HKEY_LOCAL_MACHINE. It finds the keys through MultiInst::GetRegKey, using file-local constants kMainProduct = 0 and kEngine = 1. It then touches PelloraStore.exe and Pellora.exe in the folder from GetProductDir. The other files now take ProductType as a scoped enum with named members, and the old integer constants are gone from multi_inst. The registry helpers now take a RegView argument, and ReadVersion reads through RegView::k64. So this file's integer constants and its calls without a view no longer match the API.

I'll drop the local constants and pass ProductType::kMainProduct and ProductType::kApplication, which cover the old 0 and 1. I'll also pass RegView::k64 on every write, so the version values land where ReadVersion reads them. I could keep local aliases for the enum values, but that would only shadow the real names. Using the enum directly also stops the test from drifting if the numbering changes. The includes become paths under the new layout. I'm adding installed_state.h because the code under test probably moved there, though I'll check which symbols it actually supplies.

The file's behaviour should not change. The same values go to the same roots, and only the view is now explicit. Existing tests already check what the installed-state check reports for each setup, so they serve as the regression guard. The point to watch is that reads and writes both use the 64-bit view, so a mismatch does not quietly turn present values into absent ones.